While a line wrapper has a request out and is waiting for the answer, its stepping thread still wakes on every period and runs a step that changes nothing. Only a fully idle wrapper goes to sleep today. With slow targets this spends a lot of kernel time on empty steps. A waiting wrapper should sleep the same way an idle one does and pick up the answer on exactly the step instant it would have used had it kept stepping. Answers handed over with or without a delay must both keep their present timing.

Today stepping_thread counts steps for which at_rest() holds, meaning m_state is IDLE, the answer pins are at rest and request valid is low. After kIdleStepsBeforeSleep of them it waits on request_valid's value_changed_event, then moves on to the next step instant. In WAIT, at_rest() is false, so the thread keeps stepping every period even though nothing can change until peq_cb sets m_resp_arrived. I want the "nothing will change" test to also name what ends the quiet spell. So I'm replacing at_rest() with quiet_until(), which returns the event to sleep on, or null. When idle it is the request valid pin as before. In WAIT, with no answer in and m_respValid_q clear, it is a new m_answer_in event that peq_cb notifies at once. The immediate notify matters: a sleeping thread should run in the delta where the answer lands. If the thread is not waiting yet, the lost notification does no harm, because m_resp_arrived is then set and the next quiet_until() returns null.

The wake-up timing needs care. After a pin change the current rule holds: the step of that instant has already run and seen nothing, so the thread goes to the next step instant. An answer handed over with zero delay also comes a delta after the instant's step, so the same rule applies. An answer whose delay ends on a step instant, though, comes in the timed phase of that instant, before the step. An awake wrapper would see it right away, so the woken thread has to step at once rather than wait a full period. To tell these apart I record in nb_transport_bw whether the BEGIN_RESP delay was nonzero. When the wake-up happens on a step instant with m_resp_arrived and that flag set, the thread continues straight into step().

The header comment, the declaration and the renamed constant have to follow. A test should compare answer timing against a wrapper that never sleeps. It should cover an answer with zero delay, one whose delay ends exactly on a step instant, and one whose delay ends between instants. It should also check that the idle wake-up on request valid is unchanged.